The source is wrapped at a narrower column than the project's formatting now allows. Calls, conditions and signatures get split across lines even when they would fit on one wider line, and this happens across the UI code. The intro splash screen and the other files should be reflowed to the wider limit so that the layout is uniform and later diffs are not noisy. Behaviour must not change.

In IntroSplash the SetQuadPixels call in RestoreDeviceObjects, the skip-key check in FrameMove (space, return, escape or either mouse button), and the logo submission in Render are each broken over two lines. They only break because of the old column width. The other files being reflowed show the new width. There, lines such as the SubmitSprites signature or the ReadBestScore condition now run past the old wrap point but still wrap again near 120 columns. So I am taking the wider limit as the rule, not joining everything onto one line. In Render, a short if whose body then fits on a single line gets merged onto the if line. This matches how one-statement functions like FrontEndActive and case bodies like kLevels are collapsed elsewhere.

This is whitespace only. Every argument, operator and its order stays the same, and so do the conditions, the z values and the colours. I should not hand-edit anything that the formatter would decide differently, and the reflow applies to each file being touched. Nothing new needs a test. A build plus a check that the intro still fades, skips on input and draws the logo is enough. Ideally a formatter check would also confirm that running it again changes nothing.